The drive metrics export misreports `probix_drive_max_filename_length`. A drive whose volume cannot be queried, such as an empty removable drive, gets a sample of 0. That reads as a real file system limit, but no file system allows names of zero length. Such drives should have no sample at all, the same way other unknown drive facts are left out. If no drive has a known length, the metric family should not be written at all. Separately, only the first 26 drives are exported today, and every drive passed in should be covered.

Today `write_drives` builds a fixed `char letters[26][3]` table of "X:" strings and caps `count` at 26. It then always writes the `probix_drive_max_filename_length` gauge header whenever there is at least one drive, and emits a sample for every drive, including those whose `max_filename` is 0. Zero is what the query gives back when the volume cannot be asked, for example when there is no medium. So an empty drive A: gets a sample of 0, which looks like a real limit. The other per-drive facts already skip what is unknown, and this metric should follow that pattern. I'll treat any `max_filename <= 0` as unknown and skip that drive's sample. I'll also write the gauge header only if at least one drive has a positive value, so there is never a header with no samples under it.

While I'm in here, I'll replace the fixed 26-slot table with a vector of two-char arrays, one per drive, and let `count` be `drives.size()`. That removes the arbitrary cap, and `letter(i)` still returns a two-char view. Drive letters will probably never exceed 26, but the cap is pointless coupling. The exposition test fixture needs `max_filename = 255` on drive C:. The test should then check that `probix_drive_max_filename_length{drive="C:"} 255` appears and that no sample appears for A:, whose value stays unset.